Several route handlers are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and long calls and SQL string arguments wrap in different styles from one file to the next. The server handlers, the voice routes, invites and messages should all follow one layout, so that reading them and reviewing future changes is not cluttered by layout noise. Behaviour must not change.

In the server handlers, three spots break the project's usual layout. In create_server, the owner-membership SQLite::Statement hangs its SQL string under an opening parenthesis far to the right. In list_servers, the find_server check and its push_back share one line that is over-long. In update_server, the optional_name call for description wraps mid-argument, and .value_or("") trails on a continuation line. The same kinds of problems show up in the voice, invite and message handlers: one-line if/else binds, single-line loops that run too long, and multi-part SQL literals aligned to the call's open parenthesis.

I want these to match what a formatter produces, not what I would tidy by hand. Long statements break right after the open parenthesis with arguments indented one level, unless leading arguments still fit on the opening line, in which case the rest align under the parenthesis. An if whose body does not fit goes on two lines, and else branches get their own lines. That keeps the whole tree uniform, so a formatting check can later hold it in place. Every edit is whitespace only. No tokens, SQL text, bind indices or control flow change, and the existing tests should pass untouched. I will confirm that rebuilding gives the same behaviour and that a formatter pass over these files now leaves them unchanged.